Right now the resistor value box on the encoding panel shows only Qt's standard right-click menu. Users want that menu to offer copying the chosen bands' colour words, in the order they stand on the resistor, along with the value itself. That lets them paste the band colours straight into notes or parts lists without retyping them.

The encoding panel's value box ("res_value") only gets text, a facts tooltip and a matching accessible description from tick(). Nothing from the last tick is kept around, neither the reading nor the colour names, so a menu built later has nothing to copy from. Elsewhere the shared helpers gain valueMenu and offerValueMenu. The panel needs to remember m_reading and m_colourNames at each tick, and it exposes valueMenu() so a test can build the menu without simulating a right click.

In this test file I extend theTickWritesWordsSwatchesAndValue. For 4.8 kΩ ±5 %, I take the menu and trigger its last action, which is "Copy bands" because the helper adds it after the value entries. Then I check that the clipboard reads "Yellow Grey Red Gold". That pins down both the order and that only enabled rows are used. The test owns the menu through a unique_ptr. It needs QClipboard, QGuiApplication and QMenu included.